The EarthLinesPass test that checks lattice dots against the shell counts crossings across the whole image, so positions over the side panel or below the chart area get checked. The check should cover only the chart's own drawing area, so it no longer fails spuriously where other elements are drawn.

Right now the crossing loop in DotsLieWhereErfaSeesTheShell keeps any projected lattice point whose pixel lies at least 3 pixels inside the image edges, using width - 4 and height - 4 as the far bounds. The chart does not fill the image, though. A panel sits to its right, and a strip sits below it. Points projected into those regions are counted as crossings and then expected to show a dot, even though the chart never paints there. That is the likely source of the false misses.

BoxCentres already comes from boxCentres for the direction-point cross. I plan to bound x by boxes.panelLeft - 4 and y by boxes.chartBottom - 4, with the same 4-pixel margin as before. That probably means BoxCentres has to carry panelLeft and chartBottom, so the helper needs a look. The left and top bounds of 3 stay as they are, and so does the 5-pixel exclusion around the cross. I will also add a comment that the chart's area ends at the strip and above the panel's lower rows.